The BMP reader only works on a file that sits whole in memory, and it builds the whole decoded picture before handing anything back. For large pictures that means holding the file and a full RGBA copy at once. It should instead read from a byte source of known size and pass the decoded rows, or runs of pixels, to a consumer as it goes. Its refusals should also say what kind they are: a picture in a form we don't support, one over the pixel limit, or one that is damaged. Callers can then report each case properly.

Today `DecodeBmp` takes a span of the whole file. `FileBytes` wraps that span, and `At` hands out raw pointers into it. `DecodeRows` and `DecodeRunLengths` then fill an `RgbaPicture` made by `BlankPicture`. Every failure goes through `Refuse`, which throws `PictureError`, so an unknown compression, a 20-byte header, a 64-bit depth, a picture over `maxPixels` and a truncated file all look the same to the caller. I want the reader to take a `ByteSource` and write into a `PictureRows` sink. Only a row or a run should be held at a time.

`FileBytes` can keep its role and stop exposing pointers. It caches `Size()` from the source so `Holds` stays cheap. `Number` reads into a small local buffer and treats a short read as the file ending, the same way `Holds` failing is treated. A new `Read` fills a caller's span and refuses on a short read. The "BM" test becomes a two-byte `Number` compared against 'M' << 8 | 'B'. The colour table is read into a temporary vector of `entries * entrySize` bytes, and the palette is built from that.

For plain rows, I keep the `Holds` check over `stride * (Height - 1) + rowBytes` before `Start` is called. That way a truncated file is refused before the sink allocates anything. After that, each row is read into a `rowBytes` buffer and decoded by a per-row `DecodeRow`, which reports whether any alpha was nonzero. The awkward case is the writer that declares an alpha mask but leaves it all zero, which we show as opaque. The old code fixed this after the whole picture existed. Streaming cannot patch rows that have already gone out, and holding every row would defeat the purpose. So I scan rows first, stopping at the first nonzero alpha; with no mask there is no scan. A second pass then emits each row, forcing alpha to 255 when no row had any. The cost is reading some or all rows twice when a mask is present, which is acceptable.

Run-length data becomes a sequential read over a `ByteStream` starting at `PixelStart`. `next()` refuses with "ends inside its compressed pixels". Each encoded or absolute run goes into a fixed buffer of 255 × 4 bytes, because a count byte cannot exceed 255. The run is handed over with `rows.Pixels` for the stored row `Height - 1 - y`, clipped so only the part with x below `Width` is passed on. Skipped pixels stay transparent, as long as the sink starts rows that way, which still needs checking. Absolute runs read a new byte every pixel for RLE8 and every other pixel for RLE4. They then drop one padding byte when the data length is odd, matching the old word-alignment arithmetic. Delta moves and the end-of-line and end-of-data marks keep their meaning.

For error kinds, the header-size, compression, JPEG/PNG and bit-depth refusals throw `UnsupportedPicture`, and the pixel limit throws `TooLargePicture`. The existing test still catches `PictureError` for every refusal, so these are probably subclasses of it, which I should confirm. Other decoders, such as the GIF and JPEG readers, are moving to the same source and sink model, and their callers will need the new entry point. `LooksLikeBmp` still takes a span.

Tests should collect rows into a whole picture through the sink, so the existing decode cases still compare full pixels. They should mark which refusals are unsupported rather than damaged. They should also cover several things: a zero-alpha 32-bit file comes out opaque on every row; RLE runs past the width are clipped; RLE data without its end mark, and rows cut short, are still refused; and the oversized picture is refused before any `Start`.